The formatting of the PID 0x9D case in ExtendedPidValue does not match the project's formatter style. The wrapping of the joined call should be brought in line with what the configured formatter produces, so style checks stay clean and later edits do not carry unrelated whitespace noise.

For PID 0x9D, the code returns joined over two fields. Each field divides a word (offset 0 and offset 2) by 50 and formats it through d.F with width 6 and 2 decimals. The values are correct. The only problem is layout. The braced list is split across two lines, with the second field aligned under the first field inside the brace. The project's formatter, with its apparently long column limit, would instead break right after "joined(" and put the whole initializer list on a single indented line. I plan to apply exactly that layout rather than invent my own, so that rerunning the formatter leaves the file unchanged.

Behaviour stays the same: the same words, the same divisor and the same width and precision arguments. No tests need to change. The one thing to check afterwards is that the formatter reports no further differences in this file. Other places may need the same reflow, and I should probably run the formatter across the tree to find them.